Prepared local score objects (linear and affine) settle their automatic byte lanes with their own copy of the steps the one-shot calls take: the signed 8-bit checked kernel, then the biased kernel, then 16 bits. This logic now exists separately per gap model and per road, and the copies can drift. The prepared road must end on exactly the step the one-shot road ends on, for every pair and plan. That includes plans that start above 16 bits, which must not be handed to 16-bit lanes that could wrap. Prepared and one-shot scores must always agree.

Today the prepared road has two settle functions, `settle_linear_byte_lanes` and `settle_affine_byte_lanes`. Each runs a signed 8-bit build when the plan starts at 8 bits, prepares a biased state and runs it, and on overflow prepares a 16-bit state. Where the plan trusts more than 16 bits, it hands the stopped biased columns over and runs the checked 16-bit kernel, returning 32 when that also overflows. The one-shot pair scorers for linear and affine carry their own versions of the same ladder. The early exits already differ in form: the linear prepared path checks the closed form and empty sequences only when the plan does not start at 8, while the affine one bails out on empty sequences before anything else. Keeping four hand-written ladders equivalent is the real hazard, because the prepared object's whole promise is to hold the step that the one-shot call proved holds the pair.

I am moving the one-shot roads onto a shared ladder routine, parameterised by a small gap model (linear or affine) and the narrow, biased and wide states it fills. It reports which step ended the run. The prepared road should call the same routine rather than imitate it. So I am replacing both settle functions with one template, `settle_byte_lanes`, over the object and the model. It owns a narrow state of the model, a `PreparedByteLanes` and a wide state, and runs the ladder. Then it maps the end step onto what the object keeps. A known score returns `plan.first` so the normal builder runs. A wider end returns 32. A signed 8-bit end assigns the narrow state. A biased end puts the byte lanes into an 8-bit state without a profile. A resumed end puts them into the 16-bit state. The ceiling is computed from the model's match and mismatch. I also collapse `run_biased` onto the shared dispatcher, which picks the affine extend variant where `extend_cost <= open_cost`, so that choice lives in one place too.

One subtlety: the ladder may continue the biased run from where the signed run stopped, while a scoring call reruns the biased kernel from column 0. That is fine because `run_biased` resets the biased columns first. The exact columns are the same, so the rerun stops before the same column. I am rewriting the comment above `PreparedByteLanes` to say this in terms of the ladder.

The two call sites in `make_prepared_score` and `make_local_prepared_affine_score` simply pass a linear or affine model. The rest of their flow, where a non-zero width goes on to the regular builder, stays as it is. The switch needs a trailing return of `plan.first` for compilers that do not see the enum as exhaustive.

`biased_lanes_apply` now refuses plans whose first width is above 16. Those plans start wide because a gap score, or open plus extend, leaves the 16-bit range, and the wide states narrow gap scores to their lanes. The prepared road inherits this through the same gate, so it no longer takes byte lanes for such parameters. The one-shot scorers' call sites still need a look to confirm they use the same gate.

Tests should compare prepared scores against one-shot scores at each end step. That means pairs the signed kernel holds, pairs that overflow signed but fit biased, pairs needing the 16-bit resume, and pairs that overflow 16 bits under a trusted-32 plan. They should also cover empty query or target, linear pairs the closed form knows, affine with extend both above and at or below open, and gap parameters large enough to make the plan start above 16 bits. Repeated scoring calls on one object should also return the same score.